The command line can render frames and export web pages and video without a window, but it cannot align anything. We want a headless `--align` command, and scripts need exit statuses that tell a failed run, or one that went ahead without a loadable project, apart from options that cannot be used.

The header describes the windowless work as --render-frame, --export-web and --export-video, plus --help and --version. RunCommandLine promises only that 0 means success, with messages on standard error. I'm adding --align as a further windowless command, so the header comment should name it. Callers also need more than "zero or not". A run whose project failed to load, but which still did work without that picture of the project, is a different case from options that make no sense together. Scripts should be able to tell them apart without parsing stderr. So I'm documenting 1 for failure or for work done without the project that could not be loaded, and 2 for unusable options.

The actual parsing and exit-code plumbing live elsewhere. IsCommandLineWork probably needs to recognise --align, and every existing command should be checked so its returns follow the same 0/1/2 split. Tests should pin down that a bad option combination returns 2 and that an unloadable project returns 1.